Today the colour splitter lets most commands run when no picture is loaded. They then work on nothing. Clicking the picture before opening one, or clicking the part of the image area beside a small picture, stores a pick of -1, which shows as white. Execute, mask and mean run quietly on empty data. Save with no picture still opens a dialog. Opening a second picture keeps the picks, groups and swatches from the first one.

Wanted: without a picture, these commands should say that no file is loaded. Save should refuse before asking for a name. Clicks beside the picture should pick nothing. Opening a picture should start a fresh round with cleared swatches. A cancelled open or save dialog should do nothing.

Right now Button1Click calls openDialog_.Execute() and then OpenChosenFile, which reads openDialog_.FileName() and returns early when that name is empty. A cancelled dialog can still leave the previous name in place, so cancelling reopens the old file. Button4Click has the same problem: it can save again under the previous name. The dialogs can already return an optional name from Execute, so I'll use that result directly. A cancel then produces no name and nothing happens. OpenChosenFile becomes OpenFile(name). The drop handler in the form calls it with the dropped path, and it still calls Choose on the open dialog so that the next dialog starts at that file.

The second problem is commands running with no picture. Button2Click, Button5Click, Button7Click and Image1MouseDown should all check HasPicture first. When there is none, they should log the same "尚未載入檔案" text that FormCreate logs, and then stop. Sharing that text as a constant keeps the two messages identical. Save is different. With nothing to save, asking for a name makes no sense, so it throws a PictureError before the dialog opens. That error surfaces through the form's existing error handling, which is stronger than a log line.

Image1 is larger than most pictures, and GetPixel returns -1 outside the picture. That -1 used to get stored as a pick and then split into (255, 255, 255). I'll bounds-check against PictureWidth and PictureHeight, requiring x and y to be at least 0 and below the width and height, and return silently otherwise. A stray click beside the picture isn't an error and shouldn't clutter the log. It also shouldn't use up one of the four picks.

When a picture opens, the state left over from the old picture is meaningless. I'll call state_.NewRound() after the picture is assigned, and add a view method ClearSwatches. The form already fills the swatch image with the window colour at build time. I'll move that fill into ClearSwatches and have BuildControls call it. ColorInf doesn't exist yet at that point, so ClearSwatches has to check for null before calling update. The test views also need the new override. The reset happens only once the picture is accepted, so a refused file still changes nothing. That keeps the existing rule that OpenFileName is set only for a shown picture.

Several tests should pin this down. Clicks before opening log the message, and clicks at (300, 200) or (20, 40) on the 36 x 40 picture change neither the log nor ColorCount. Mean with no picture only logs the message. On an opened picture, mean gives the average colour. Cancelled dialogs open and save nothing. Save with no picture throws and never asks the dialog. A full round on a second picture should match the same round on a fresh window, swatches and groups included. The old tests that expected -1 picks and a zero mean need to be removed.